Two problems remain on the relay link. First, once enough peers are waiting to authenticate, every newcomer is turned away. Someone who opens connections and never authenticates can keep a real tablet out for as long as they like. The oldest waiting connection should give way instead, so a new tablet always gets its turn.

Second, all tablets share the single relay link. If the relay stops reading, their output piles up without limit. Output should pause while the link is backed up, resume when it drains, and a link that stays stuck should be dropped and reconnected.

Today `conversationFor` counts the conversations for which `awaitsAuthentication()` is true. When that count reaches `maxRelayPeers`, which is borrowed from `LocalServer::maxPendingConnections`, it sends the new peer a 1008 close frame and returns nullptr. The peers already waiting keep their places indefinitely. That makes the limit a lockout: whoever fills it first holds it. `sendFrame` writes to `m_socket` whenever it is connected, and nothing tracks whether those bytes ever leave this machine.

For admission I want the bookkeeping that `LocalServer` is moving to as well: a shared `WaitingConnections` that takes an arriving id and a source, and answers with the id that should give way, if any. Its rules take the source's oldest connection first. When the total is full, it takes the oldest from the source holding the most, or the oldest overall when sources are tied. The relay hides the tablets' addresses, so I pass the peer string as the source. Each peer id therefore counts on its own, which matches how the throttle key is already chosen here. I keep a `m_waitingPeers` map from the monotonic `m_nextPeer` id back to the peer. When a peer is told to give way, I send its close frame and `dropSession` it. The id leaves the waiting set on `authenticationSettled` and on `destroyed`. `destroyed` probably fires for an id that was already taken out; leaving an unknown id should be harmless, and the test should pin that down. Once nothing refers to `LocalServer` any more, the include and the borrowed constant can go.

For output, I add a `WriteBacklog` member that watches the TCP socket beneath `m_socket`. `QWebSocket` does not expose that socket. It creates a new one for each attempt, and an earlier one may linger as a child until it is deleted. So in `onConnected` I take the child `QTcpSocket` that is in `ConnectedState`; if none qualifies, I watch nullptr. `sendFrame` reports `queued()` after each text message.

Every conversation gets the same backlog through `setBacklog`. `SessionRequests` then gates its output on `takesOutput()` and resumes on `drained`. A stall on the one link holds back every tablet, which is correct, because they all travel through it. When the backlog reports `stuck`, I log the reason and abort the socket, and the existing reconnect path takes over. I connect that signal queued so the abort never runs in the middle of the `sendTextMessage`/`queued()` call that detected the stall. The stall limit comes from `services.writeStallMs`, the same value `LocalServer` uses for each local socket.

The alternative the code suggests is to keep the refusal and just raise the limit. That only makes the lockout cost more connections, so it does not fix it. Another option is to cap the codec's resend list instead of the socket. That would not notice a relay that accepts the TCP connection but stops reading, which is the case that matters.

`TabletConversation` needs `setBacklog` plus the gate wiring. The `RelayClient` header gains the new members and their includes. `LocalServer` moves from refusing at accept time to the same give-way rule in `adopt`, with one backlog per socket. `WebSocketCloseDrain` needs a `connectionOf` helper so the TCP connection can be shared.

For tests, a table for `WaitingConnections` should cover these cases: the per-source oldest giving way, a departure freeing room, an unknown departure changing nothing, the full-total rules, and the final count. For `WriteBacklog`, use a real loopback pair whose reader takes one byte. Writing several megabytes there should stop `takesOutput()`. `stuck` should not fire before the stall limit and should fire after it. Once the reader drains, `drained` should fire and output should resume. A single write larger than `maxBytes` should be given up at once.